Condition lines that carry long data lose or damage it when the param3 text is encoded. A hex list of 167 to 200 bytes is 500 to 599 characters of text, and it does not come back intact in the record. A string longer than 200 bytes is cut at exactly byte 200. If a double-byte character such as 啊 straddles that point, the record keeps half of it. Every byte of a hex list up to 200 bytes should be stored. Strings should be cut at 200 bytes on a whole-character boundary. Neither case should raise a message.

Today storeData takes the data, clamps its size with `data.size() < kMaxConditionData ? data.size() : kMaxConditionData`, and copies that many bytes after the count byte. storeString hands the raw text straight to it, so a 201-byte string whose last two bytes are B0 A1 keeps B0 as its final stored byte. That leaves a dangling lead byte which the text view cannot show or give back. For hex lists, the 166-versus-167 boundary matches the point where the text reaches 500 characters (166 bytes is 497 characters). Something on the hex path probably still caps the text or the parsed list below what 200 bytes need, and I want to find that and check it.

I don't want storeData to keep silently truncating everything. Strings and hex lists should be cut to 200 bytes before they reach it. For strings that means a stringData step that backs off to a character boundary, and hex lists should already be at most 200 bytes. storeData then only needs to handle byte code, where anything over the limit is stored as count 0 rather than half a program. Hex parsing moves to a shared param3 data helper instead of expr/hexlist.h, so every kind uses the same rules.

The test runs over every kind and choice that takes a hex list, and over every kind that takes a string. That includes the local-array kinds whose data follows a "9:" prefix, with the count byte at offset 7 instead of 3. For hex lists at 166, 167 and 200 bytes it checks that the count equals n and that the bytes read back as the same text. For the string of 199 'x' plus 啊 it checks that the count is 199 and that offset 200 after the count is still kFill, so no half character was written. The fake shell must record no messages throughout.